The subtitle loader has two problems. First, a file whose format it recognises but which holds no cue loads as a success with no items. Examples are an ASS script whose events are only comments, or a WebVTT file with nothing after its header. Such a load should fail with the same parse error code as other unreadable files. Second, a damaged cue made of millions of unclosed "{" (in ASS) or "{\" (in SRT) takes hours to load. It should load promptly as one item, keep its timing, and keep the trailing text. Both cases need tests.

`CleanSubtitleText` scans a cue and, at each "{" that opens a markup block, calls `find('}', i + 1)` to locate the closing brace. Which "{" counts depends on the brace rule: under `kBraces_All` any "{" does, and otherwise only "{" followed by a backslash. When no "}" follows, every such brace starts a search that runs to the end of the text, so the work grows with the square of the cue's length. A megabyte-sized cue of unclosed braces therefore stalls the load. The fix is to keep the position of the first "}" at or after the cursor and search again only once the cursor has passed it. If that search fails, the result stays npos, which is correct because no "}" lies further on, so every later brace becomes literal text at constant cost. I keep the existing behaviour when a "}" is found: `ScanBlock` runs over the block and the cursor jumps past it. Only the repeated searching goes away.

The second problem is in `CTxtSubLoader::Load`. It treats "the parser recognised the format" as success even when the item list ends up empty. After parsing, an empty list should log an error and return `kTxtSubErr_Parse`, before any sorting or copying into `m_Items`. That way the loader's earlier state is handled the same way as for other parse failures.

The tests need to pin down both fixes. In the table of bad inputs I add an ASS file whose `[Events]` section holds only a Format line and a Comment line, and a "WEBVTT" header followed by a blank line. Both must now return the parse code and leave no items. For the brace case I build a 4 MiB run of "{" in an ASS Dialogue line and "{\" repeated about two million times in an SRT cue, each ending in "x". Each must load with code 0, give exactly one item starting at 1000 ms, and have text ending in "x". That shows the unclosed braces are kept as text and the cue's tail is not swallowed. The ASS file probably goes through the all-braces rule and the SRT file through the backslash rule, which is why both inputs are needed.